The timeline's metadata settings request does nothing today: DisplayMetadataSettings and MetadataSettingsChanged reach only placeholder handlers. Users who open a file with a metadata track cannot choose which inputs the strip shows or change their colours. Choosing "metadata settings" should open a modal settings dialog listing the open file's inputs. At most one such dialog should exist. Applying the dialog should make the strip play the chosen inputs again. For files without a metadata track no dialog should appear. An open dialog should close when the metadata files close.

Today the viewer keeps the first camera's metadata inputs in a plain MetadataConfigList. When the file opens it is filled, or left empty if the facade returns nothing. When the files close it is cleared. That cannot tell "no metadata file open" apart from a file whose list happens to be empty, and the settings dialog needs exactly that difference. I am making metadataConfig_ a std::optional. It is set only when GetMetadataConfig returns a config and reset on close. MetadataShown then checks both that it holds a value and that the list is non-empty. PlayMetadata dereferences it, which is probably fine because it returns early unless MetadataShown is true.

The dialog is made on demand with WA_DeleteOnClose and ApplicationModal, and tracked in a QPointer. Deletion through Qt then nulls the pointer on its own, with no unique_ptr fighting Qt ownership. OnDisplayMetadataSettings returns early if there is no config or a dialog is already open, so repeated requests never stack dialogs. MetadataFilesClosed rejects any open dialog so it does not edit inputs that no longer exist. OnMetadataSettingsChanged receives the edited list as void*, as the message is declared. It should store the list and replay the strip. The exact cast and the list's lifetime still need a look against how the dialog posts it. The handler table switches both messages from Pending to the real handlers. I also expose MetadataSettingsDialog() and MetadataConfig() so tests can reach them.

Tests should pin down several things. With no metadata file, or a file whose facade returns no config, the request opens no dialog. A second request while one is open keeps the same dialog. Closing the files closes the dialog and empties MetadataConfig(). Applying an edited list updates MetadataConfig() and replays only entries with display set.